The argument parser only keeps the last value when an option is given more than once. Some options need to be passable several times, like `--x a --x b`, with every occurrence kept in order, so callers can collect lists of values instead of losing all but the last.

Right now `parse` registers every name in `with_value` through `app.add_option` into a single string slot, using `MultiOptionPolicy::TakeLast`, so a repeated option silently overwrites earlier occurrences. Flags are boolean. Nothing lets a caller declare that an option accumulates. I'll add a fourth parameter, `repeatable`, to `parse`. Each name in it binds to a vector in `parsed.lists[name]` with `TakeAll`. I'll also set `expected(1)` so every occurrence consumes exactly one token and can't greedily swallow the following positional arguments.

I'm choosing a separate list and not reusing `values`, because `get` returns a single optional string, and changing that would affect every existing caller. `Parsed` probably needs a new `lists` member, a map from name to a vector of strings. The header declaration and all callers need the extra argument, or it gets a default. Tests should cover several occurrences kept in order, an option that never appears (an empty or absent entry), and an option given once.